The fast path for files of 18-byte lines only tells the reader which lines pass. It gives a single pass/fail bit per line, so a reader that wants to report why a number fails must judge those lines again on the slow path. That undoes the point of the vector kernels. Each line of 17 digits followed by a digit, X or x should come back from the run with the same findings that full judgement would give it. Lines of any other shape are left to the caller. The AVX2 kernel, which judges two lines at a time, must do this as well.

Today JudgeAvx2 loads two lines into the two 128-bit lanes. It tests their digits, builds the digit pairs and the weighted sums, and calls Passes once per lane. It packs the two booleans into a uint64_t at bit i and bit i+1. For an odd count, the last line fills both lanes, and the comment says the second lane's bit is dropped. That happens at the return, which masks the result to count bits unless count equals kMaxRun. The kernel interface is moving from a returned mask to filling a RunVerdicts. The shared helper becomes JudgeLine, which records bit i of judged and the findings for line i itself. So this kernel has to follow: it takes the verdicts by reference, stops accumulating, and drops the final mask.

The masking trick no longer works. Each lane now writes an entry into findings and sets a judged bit, so a duplicate second lane would write slot count and set bit count of judged, for a line that is not in the run. Instead I judge the second lane only when next differs from line. That guard is exactly the odd-tail case, because next equals line only when i + 1 is not below count. The comment changes to say the second lane is not judged. The SSSE3 kernel handles one line per iteration, so it just calls JudgeLine with i. The portable kernel becomes the model: it runs JudgeInto with findings on each line of the digits shape.

Tests should run every kernel against the portable one on runs of odd and even length, including counts of 1, 63 and 64. They should check that judged has no bit at or beyond count and that findings match line by line. The run should mix lines with non-digits, X or x in the last place, unlisted regions, bad dates and wrong check characters.